Unticking the sheet association does not reliably hand sheets back. It only edits our line in the main mimeapps.list, so a desktop-specific list (per XDG_CURRENT_DESKTOP) that still names Velmora keeps it as the default. When there is no default text editor, the desktop may still pick Velmora by itself, because its entry keeps claiming sheets. Unticking should really stop Velmora from opening sheets on every desktop.

Today Dissociate rewrites only our line of the main mimeapps.list. It names the default for text/plain, and when there is none it drops the line. Two gaps remain. Desktops first read their own lists, such as the lower-cased XDG_CURRENT_DESKTOP names followed by "-mimeapps.list". Those lists are never touched, so a line there naming us still wins. Also, with our line gone, the desktop falls back to any entry that lists the type, and velmora.desktop still claims sheets. So I keep the desktop names in XdgFolders. I add a MimeAppsLists order for lookups and a UserDesktopLists helper for the user's existing desktop lists. I rewrite only the lines that actually name us, and leave lists owned by others alone.

Choosing the editor should fall back from the text/plain default to the first app that opens text/plain. With no editor at all, I list us under [Removed Associations] through SetRemoved. I also write the entry with claimsSheets false, so DesktopEntryText takes that parameter. Associating again must clear the removal. Tests should pin down desktop-specific lists, the no-editor case, and the removed group's editing.